Each physics tick currently walks the scene's item list to find out whether any item holds a script unit, even though in most scenes none do. That walk is wasted work every sub-step. It also leaves a gap. If the scene's own OnPhysicStep handler gives an item a unit between steps, the next step has to reach that item reliably. Removing the unit must silence the item again. I want the tick to settle "nobody listens" in constant time and to stay exact through every way a unit is added, removed or deleted, including items leaving the scene.

Right now zScenePhysicWorldCallback::OnTick, in its post-tick branch, loops over scene->GetAllItems() calling HasUnitsToCall on each node until one answers yes. Only then does it bother with contacts. The pre-tick branch fires the scene's own OnPhysicStep and then walks the active items through ForEachItem, checking each item for units. So with no scripted items the post-tick costs a full list pass per sub-step and the pre-tick costs a pass over the active items. That is pure overhead in the common case.

My plan is to keep a count on zScene of items in the all-items list that hold at least one script unit. Both tick paths return early when it is 0. In the pre-tick path I read the count after the scene's own event, because that handler may have handed units out. A count only helps if it is exact, and a plain increment/decrement at call sites would drift. Adding a second unit to the same item, or removing a unit the item doesn't hold, must not move it. So I give each zMItem a flag recording whether it is currently counted. A single zScene::NoteScriptUnits recomputes "in SceneListAll and has a unit head", compares it with the flag, and adjusts the count only on a mismatch. That makes every notification idempotent.

The hooks go in zScriptedObject. AppendScriptUnit, RemoveScriptUnit (only on a real removal) and DeleteScriptUnits call a new virtual OnScriptUnitsChanged, and zMItem overrides it to notify its scene. In remove and delete the unit has to be destroyed before the notification. Otherwise whatever scripts its destructor runs would come after the count is recomputed, which is why the owned unique_ptr is reset immediately. LinkItem and UnlinkItem for SceneListAll notify too. The unlink has to happen after the slot is cleared, so that leaving the scene counts as "no units". I also need to check that the scene's own units never reach this path, since the scene is not a zMItem, and that deleting an item and DeleteContent both route through UnlinkItem.

Two tests follow from this. The first walks a table of changes and checks GetItemsWithUnitsCount after each one: the scene's own unit, a first and second unit on one item, a removal, a failed removal, deleting all units, deleting the item, DeleteContent, and a new item afterwards. The second runs a physics world with an instance and checks three things: no item OnPhysicStep before a unit exists, one once a unit is given between steps, and none again after the unit is removed.